Every row that a statement reads through the row-id map becomes a kept entry right away. That means an index insert, a key copy and a place in the use order for each row. At the end of the statement, trimming throws away all but the newest ones the bound allows. A scan over a large table therefore does index work and allocation per row for entries that will mostly be dropped, and SQLite asks for each row's id twice. Scans should cost little per row. Which row ids stay kept, and which tables stay held, should not change.

Today `Give` builds the record's key, looks it up with `FindRecord`, and when nothing is found calls `Keep`. `Keep` takes a pool entry, stores the key, inserts it into both hash indexes, and `Touch`es it. `Touch` stamps `runs_`, pins the table and, if needed, makes it `HoldRows`. `Resolve` does the same when an id it derived names an existing row. At `EndRun`, `Trim` cuts the entries back to `bounds_.Kept`. So in a long scan, nearly every `Keep` is wasted. There are also two costs that are avoidable even when nothing is kept: the `FindRecord` lookup runs even when the table has no kept entries at all, and the repeated `Give` for the same row does everything again.

My plan is to separate noting a use from keeping an entry. Only the newest `bounds_.Kept` uses can survive the trim, so I record uses of derived ids in a ring of exactly that size: id, row, run stamp and table. The table is pinned at once, so it holds its rows for the running statement as before. At `EndRun`, before `Trim`, a `Settle` pass walks the uses noted since the last pass, oldest first, so the newest end up newest in the use order. For each use it either touches the entry that already exists for that id or creates one with `Keep`. It creates one only if the row still exists and the record is not already kept under another id.

`Keep` and `Touch` then take the stamp of the use, not `runs_`. `Touch` keeps the larger of the old and new stamps, and it pins only when the stamp is the current run. A late settle must not move an entry's age backwards or pin a table for a statement that is over.

Uses of entries that are already kept (the `Resolve` paths and a `FindRecord` hit in `Give`) stamp the entry at once, since it may be a moved record the tag alone would not give back. They also go through the ring, so their place in the order still follows the sequence of uses. I considered trimming more often, or keeping nothing for keyless tables. Neither removes the per-row index work, and the ring keeps exactly the set that trimming would have kept.

Two cheap guards go with this. The first is a per-table count of kept entries, raised in `Keep`, lowered in `Erase` and in `Keep`'s rollback, and cleared in `LetAllGo`. When the count is zero, `Give` and `Resolve` skip building the key and probing. The second is a one-slot cache of the last table, row and id that `Give` handed out. It answers SQLite's second request for the same row. I must clear it whenever its answer might go stale: in `RemoveTable`, `Resolve`, `KeyChanged`, `Deleted`, `BeginRun`, `EndRun` and `LetAllGo`.

`Settle` is noexcept, and it runs inside `EndRun`, which is noexcept too. Any failure while reading a table or allocating just means that id is not kept. Uses whose table object has gone are skipped. `SetKept` settles first, then resizes the ring to the new bound and empties it. `LetAllGo` drops the pending uses. The header gains the ring, the cache fields and the new signatures.

Tests should cover several things. A scan over more rows than the bound ends with exactly the newest rows kept, in order of use. A row read twice in a row gets the same id. After a delete or a key change between reads, that row's id is not served from the cache. A record found again under an older id keeps that id after settling. Lowering the bound with `SetKept` mid-way still keeps the newest uses. A removed table's pending uses do no harm.